PadPicture refuses any picture whose components are not 8 bits wide. So padding fails for high-bit-depth formats such as 10-bit YUV 4:2:0, and those pictures stay unpadded. The bands should be filled in these deeper formats too, with the 8-bit colour scaled to the sample depth. Formats that pack several components into shared bits, such as RGB565, can still be refused.

Today PadPicture checks AllComponentsAreBytes and gives up unless every component has depth 8 and shift 0. FillRectangle likewise writes single bytes, with memset or a strided byte loop. A format like YUV420P10LE is addressable, and its samples sit one per 16-bit word, so the refusal is a limit of the writer rather than of the format. I'll accept components that are bytes or whole words: depth above 8, depth plus shift at most 16, and even step and offset. Packed formats like RGB565 are still rejected. For a word component I shift the 8-bit value left by depth minus 8, then by the component shift. I store it little- or big-endian according to AV_PIX_FMT_FLAG_BE.

The existing test expecting failure on 10-bit must change. It should check that luma 16 becomes 64 and chroma 128 becomes 512, and that rows outside the band stay untouched. The refusal case moves to RGB565LE, and that picture must stay unchanged. The header comment needs updating to match.